The per-interface watcher is hard to reason about and hard to test. It talks to SQLite directly, reads the database clock through the VFS itself, keeps its own queue of pending warnings and announcements, and depends on global settings for the library directory and the notify command. Grouping writes and caching bindings can only be switched fully on or off. I want the watcher to coordinate separately testable parts: how many frames share a transaction and how many bindings stay in memory should be settable per watcher, and a test should be able to run it against a chosen library and notifier without globals. Daemon behaviour should not change.

Today the constructor takes the settings and a raw Db connection. It fetches the VFS pointer with sqlite3_file_control so that database_now can turn the Julian-day clock into unix seconds, and it reserves pending_ for three entries per frame of kBatchFrames. The variadic warn either prints at once (when group_commit_ is off) or queues a line. open_transaction, transaction_lost and end_batch handle BEGIN, COMMIT, rollback on a failed commit, and marking queued announcements as not stored. end_batch then re-attaches the vendor database through store_reattach_vendor and calls notify_change with the raw handle. set_group_commit and set_cache_enabled are the only switches. track and expire_if_due are called from handle_frame but live elsewhere, probably in the store code, so the logic that decides what a sighting means is spread across files.

The cause is that the watcher does three jobs: managing the transaction and its queue, talking to the database, and deciding. I am moving the database work behind an interface-database object, the transaction and its ordered queue of lines and announcements into a batch object, and notification into a notifier that the watcher holds by reference and that owns the vendor re-attach. The watcher keeps the decisions. Both boolean switches become limits passed at construction. A batch-frame count clamped to at least 1 replaces group_commit_, because 1 already means committing every frame. A cache capacity of 0 replaces cache_enabled_. Keeping the toggles would have left two ways to express the same behaviour.

The decision logic comes into this file. decide uses a cache hit only when the batch clock is known and batch_now_ minus utime does not overflow. Otherwise it asks the database and caches what it finds. It records when no binding exists or the hardware address differs as text, and refreshes when the age reaches REFRESH_INTERVAL. Before the batch's transaction begins, another process may have committed, so when track is about to write and the cache reports a change, it decides again once the transaction is open. after_write picks the per-statement or in-batch counter check depending on whether a transaction is open. A failed write that loses the batch tells the cache the commit failed.

There are edge cases. A failed insert must still be announced, with the database's error, since the daemon always announced after the commit. Capture clocks can go backwards, so a newly inserted row becomes the cached current one only if it is not older than the cached row. With no cached row, it becomes current only if the lookup reliably found none. In expire_if_due, the cut-off is computed with overflow checks so that an absurd retention deletes nothing rather than wrapping around. The next expiry time saturates at INT64_MAX. The pass closes the batch first and clears the cache, because deletion, and VACUUM renumbering rows, would leave the cached rows stale.

Other code has to follow. The header gains the limits struct, REFRESH_INTERVAL and the expiry cut-off helper. The notify code takes the command and database name as arguments instead of reading settings. The test harness builds the settings, vendor database, notifier and watcher itself, and splits feed into handle plus an explicit end_batch so that tests can put several frames in one batch. The daemon's own setup, and whatever used to define track and expire_if_due, still need a look.

Tests should pin down several things: a batch limit of 1 commits each frame; a cache of 0 decides every sighting from the database; a refresh happens only at eight hours of age; an older capture time is recorded but does not replace the current binding; failed inserts are announced with the error, in frame order after the commit; another writer's commit between lookup and transaction causes a re-decision; and the expiry cut-off refuses out-of-range values.